When a drop list such as Representative or Classification is opened, its columns keep widths taken from a format designed for another font. Headings like "Number" and row text get cut off. Once the list is filled, every column should show its full heading and its rows.

Today ReloadRows fills rows_ and then picks a row, either the one matched by INITSYNCPAIR and MatchesForm or row 1 when DEFAULTFILL applies. shapeList only sizes the closed combo from the first column's picture width. Nothing sizes the popup QTreeView against its actual contents. The column widths therefore come straight from format_, which was made for a different font, so headings and cells get truncated. Adjusting the format's widths would just move the problem to the next font. I'd rather measure the view itself once the rows are loaded, inside ReloadRows right after the fill loop and before choose(). I widen each column to its content and set the view's minimum width to the sum plus 24, so there is room for the frame and scrollbar.

If the view is not a QTreeView, or format_ is null or has no columns, I leave it alone. fitColumns still needs a look to confirm it covers both the header section hint and sizeHintForColumn. The header also needs the new declaration. A test should open the form, and for both drops assert that every column width is at least the header's sectionSizeHint and at least sizeHintForColumn, with rows present.